The greeting that --serve mode sends names a version that comes from a local fallback of "0.0.0" whenever the build doesn't define one. Agents and tests can't trust it. The greeting should report the game's real version, and a test should confirm that it does.

Right now run_serve builds its greeting from the DUSKWEND_VERSION macro. When the build doesn't pass that macro, the file defines it locally as "0.0.0". So the version a client sees depends on compile flags reaching this one translation unit, and it can quietly fall back to a placeholder. The serve test only checks that greeting["duskwend"] is a string, so a wrong or default value passes. I'd rather have one place that owns the version. Here I'll include core/version.h and use GAME_VERSION, and drop the local macro and its fallback. Keeping a per-file default is the approach the code itself suggests, but it is exactly what lets the versions drift apart.

The greeting keeps the same keys, "duskwend" and "protocol", so clients that parse it stay unaffected. The serve test should include the same header and assert that greeting["duskwend"] equals GAME_VERSION. Then the reported value is pinned to what the game actually uses. I should probably check whether other places still rely on DUSKWEND_VERSION.